ChassisPanel builds its own padded, top-aligned vertical column with fixed margins, spacing and a size policy that is as wide as offered and as high as its content. Other panels need the same column behaviour. That setup should live in one shared place so every panel lays out the same way and nothing drifts.

Right now ChassisPanel's constructor makes its own QVBoxLayout. It sets 16-pixel margins on every side and 12-pixel spacing, aligns the layout to the top, and sets a Preferred/Maximum size policy. The header exposes that layout through content() and keeps it in m_column. None of this is specific to a chassis panel. Only the optional Silk caption and paintEvent belong to it. So I'm moving ChassisPanel onto a ColumnPanel base that takes the margins, spacing and parent and owns the column. I'm keeping composition out of it: that would push every caller through an extra child widget.

The header drops m_column, the inline content() and the QVBoxLayout forward declaration. It includes the ColumnPanel header instead, and callers keep calling content(). The caption is still added only when the label is non-empty. What I still need to check is that ColumnPanel really keeps the top alignment and the Preferred/Maximum policy. A test should pin down that the margins, the spacing, the size policy and the caption-first ordering stay the same.